The byte limits for downloaded and chosen pictures are now typed out separately in many places. Several spots carry their own 4 MiB avatar cap, ImageUtils has its own fetch and pixel caps, and the account settings dialog has its own 2 MiB-ish cap. They can drift apart without anyone noticing. Every picture bound should come from one shared definition, so the rules stay consistent when one of them is tuned.

In this header the main window's avatar request is capped by kMaxAvatarReplyBytes, written as a literal 4 * 1024 * 1024. The same literal appears in the connect-mic row, in the invite dialog's QR picture, and in the login QR picture. ImageUtils keeps its own kMaxPixels and kMaxFetchBytes, and AccountSettingDialog keeps 2098175. Nothing ties these together, so raising one limit leaves the others behind. I'm gathering them into core/PictureLimits.h and pointing each existing constant at the shared value. I keep the local names, kMaxAvatarReplyBytes among them, instead of replacing every use site. That way callers and tests that refer to them keep compiling, and each place still documents what it bounds.

Only the byte cap here changes. kAvatarTimeoutMs stays at 30000, and the timeouts in other files remain their own. A test should check that kMaxAvatarReplyBytes equals PictureLimits::kMaxAvatarBytes. It should also confirm the avatar value is still 4 MiB, unless it is deliberately changed.